Today the window closes without warning when values have been changed in the controls since the last read or write to the tracker. Those edits are simply lost. The maintenance actions that default or clear tracker data also run without any confirmation. Users want a question before quitting with unwritten changes, and a confirmation before the default and clear operations, so that work is not thrown away by accident. Users who find the questions annoying should be able to turn each one off from the Tools menu. Their choice should be remembered between sessions.

At present, closeEvent on the main window does only two things. If the port is open, it closes it through OpenPortClick inside Guard, and then it accepts the event. Nothing asks about pending edits. The logic side now has SetQuestions and MayQuit. MayQuit checks ChangedControls on the write safety, asks a QuitQuestion through the UI, and remembers a yes so that it does not ask twice. Exit1Click already calls MayQuit before it closes. Click also asks a LossQuestion when beforeMaintenance is set and the port is open. What is missing on the window side is a way for the user to switch these questions on and off, and a hook for the close box.

I am adding two checkable items to the Tools menu, after a separator. They are named AskBeforeQuitting1 and ConfirmDefaultAndClear1, and each is backed by an options flag. The flags use kAskBeforeQuitKey and kConfirmMaintenanceKey and default to true. I build the menu items after LineTools so they come last in Tools. ApplyQuestions reads both check states back through MenuItem and passes a Questions value to the logic. I call it once at startup and again on every toggle, so the logic always matches the menu. A shared loop over action/key pairs keeps the two items' checkable setup, initial check state and toggle handling identical. The separate options store, rather than state held only in the logic, is what keeps the choice across sessions.

In closeEvent I call MayQuit first, inside Guard. If it declines, I ignore the event and return before the port is touched. A cancelled close must leave the port open. If MayQuit throws, Guard shows the error, mayQuit stays true, and the close goes on; I have to decide whether that is what I want. When Exit1Click has already asked, the latched mayQuit flag stops a second prompt when the window then closes. Tests should check three things. First, a declined quit leaves the window open and the port open. Second, toggling a menu item updates AskedQuestions and the stored flag. Third, with the questions switched off, closing happens without any prompt.